The remote control window only speaks English. Its title, the tooltips and accessible names on its buttons, the SET and RECALL titles of the memory selection window it opens, the panel lock and unlock notices, and the timer warning are all fixed English strings. The translation tools do not pick them up, and a loaded translation cannot change them. The rest of the application is being made translatable too, and this window should follow. Every text a user reads here should be open to translation. When no translation is installed, the window should look and behave exactly as it does today.

Today CRemoteWnd builds all of its user-facing text directly. The title is a QStringLiteral "REMOTE CONTROL". Button labels from the control table go through QString::fromLatin1 and become both tooltip and accessible name. OnCommand passes literal "SET" and "RECALL" titles to OnSelect. OnAutoFocus warns "Timer Not Create" when startTimer fails. OnLock shows kUnlockedText or kLockedText, two file-scope char constants, through fromLatin1. None of these strings is marked for extraction, and none goes through a translator at runtime. Only a localized rebuild could change them.

Most of these strings sit inline in member functions, so tr() is the natural fix. It both marks them for lupdate and looks them up under the class context. The two lock texts are harder, because they are namespace-scope constants and tr() cannot run where they are defined. I mark them with QT_TRANSLATE_NOOP, so the extractor records them, and I keep them as plain const char pointers, so OnLock can later pass them to tr(). The catch is that the context given to the macro must equal the context tr() uses at runtime. That is the fully qualified class name, "ovaline::control::CRemoteWnd". The main frame uses the same pattern with "ovaline::app::CMainFrame". This only works if CRemoteWnd carries Q_OBJECT, and it probably does since it uses signal and slot connections. If it does not, tr() falls back to a base class context and the lookups silently miss, so I need to check it.

The button labels come from a table and are shared between tooltip and accessible name. The table is not tied to the class, so I translate them with QCoreApplication::translate under a separate "RemoteControls" context, which needs the QCoreApplication include. The select window does the same with "SelectControls". The label entries in the table probably still need QT_TRANSLATE_NOOP marks with that exact context, or lupdate will never see them. I have to look at where the table is defined. The object name "remoteControl" stays a QStringLiteral, because it is an identifier and not text a user reads.

There are a few edge cases. The lock texts begin with a space and contain embedded newlines, and the second one has a space before its second newline. The marked source text and the looked-up key are the same constant, so they cannot drift apart. A translator, however, has to keep that layout on purpose. Switching from fromLatin1 to tr() changes the decoding to UTF-8, but every current string is plain ASCII, so nothing changes visually. With no translator installed, tr() and translate() return the source text unchanged.

Other places need the same treatment, and they are being done alongside this. The main frame's command table and menus, CSelectWnd's messages, CMemoryStore's timer warning, and COvalineDoc's dialogs and errors all get it. The same "Timer Not Create" string now exists under several contexts, and each one needs its own translation entry. The translation source files need regenerating once every piece is marked.

A test should check that, with no translator loaded, the window title, the button tooltips and accessible names, and both lock messages are exactly the current English text. A second check should install a small test translator with entries under "ovaline::control::CRemoteWnd" and "RemoteControls". It should confirm that the title, a tooltip, the SET and RECALL titles, and the locked and unlocked messages come back translated. That proves the marking contexts and the lookup contexts agree.